When vermada-calc starts with the x87 unit already set to a reduced precision, such as 24 bits, the powers of ten it builds before main or on first use may come out rounded to that precision instead of the full 64-bit significand. The calculator's answers then depend on how the process was launched. Powers of ten should always be exact to 64 bits, rounded to nearest with ties to even, whatever the unit's precision at startup. The precision-from-start tests should confirm this for 10^0 through 10^55.

The precision-from-start tests already run the batch and compare its answers with vermada-calc started at the unit's own precision. Nothing checks vermada::PowerOfTen directly. Those tables are built before main or on first need, so they are built while the control word still says 24 bits. If they are computed in floating-point arithmetic, each multiply is rounded to 24 bits. The batch comparison might not catch this if both sides use the same damaged table. Whatever fix the library needs, probably building the powers without relying on the unit's precision, has to be checked against a reference that is independent of the FPU.

The reference works in unsigned 128-bit integers. The significand of 10^k is the significand of 5^k, because the factor 2^k only moves the exponent. I compute 5^k exactly and find its bit length. If it fits in 64 bits, I shift it up so the top bit is set. Otherwise I keep the top 64 bits and round the remainder to nearest, ties to even. When rounding carries out to 2^64, top wraps to zero, and the answer is 1<<63 one binade up. The exponent isn't compared, so that case needs nothing else. The loop stops at k = 55 because 5^55 still fits below 2^128.

The test first asserts that the control word's precision field, masked with 0x0300, equals PrecisionField(24). Otherwise a pass would prove nothing. Then, for each k, it asserts that PowerOfTen returns a value and that its Significand() matches the reference.